Starting the module simulator as a typical module of a given Ostrel generation currently means recalling each generation's TypeCode or using the separate Ostrel I switch. I want one option that picks the usual module by generation name (ost1 to ost4). I also want an end-to-end check that detection reports the right generation and sector count for each.

Today the simulator only knows `--type` with a raw hex TypeCode and `--ostrel1` for the reply without a TypeCode. To get a typical Ostrel II, III or IV module you have to know that they are 81, 84 and 89. I'll add a `--generation` value that maps ost1 to the same state `--ostrel1` sets, and ost2, ost3 and ost4 to those TypeCodes. It sits alongside `--type` and `--sectors` rather than replacing them, so tests that need an unusual code still can use them. An unknown name, or a missing value, is a usage error. I also document the option in the usage text.

The test runs each generation against a blank preset, detects the module, and pins down the detector's view: ModuleGeneration 0 to 3, and SectorCount 128, 256, 256 and 16384. It asserts that the simulator is running and that the rig is Connected before checking the fields. Each case gets its own port directory, so the modules don't collide.